The "&Insumos" menu of the ingredients window offers only a few of the commands on its tool bars: insert, delete, copy, the show-zeros toggle and the formula command. Editing, saving, cancelling, searching, closing the window and the commands for the ingredient's values can only be reached from the bars. Several of these captions also share the same Alt letter. The menu should offer every command of both bars, each with an accelerator letter of its own. This matters most to keyboard users, who otherwise cannot reach these commands.

Right now BuildActions builds mIns_ inline. It adds acInsInsert, acInsDel and acInsCopy, then acCero, then acFx, with a separator between each group. The list bar's edit, post, cancel and find commands are left out, and so are WindowClose1 and the values bar's acDetIns, acDetDel and acDetEdit. The captions came from the bars, so letters clash. "&Editar" is on both bars, for example, and the copy, cancel, find, zeros, close and add captions collide with others once they all sit in one menu.

I'll move the construction into its own BuildMenu that returns the menu, so BuildActions stays about actions and keys. The nutrients and groups windows are getting the same treatment. BuildMenu first gives acInsCopy, acInsCancel, acInsFind, acCero, WindowClose1 and acDetIns captions with distinct letters. It then keeps the existing groups in order and adds edit/post/cancel/find and a "&Valores" submenu for the three value commands. Close comes last. A submenu fits better than renaming acDetEdit, because it lets both "&Editar" entries keep their caption and letter within their own menu level.

I keep the object name "mIns" and give the submenu "mInsValores" so the two can be told apart. Renaming the actions also changes the tool-bar captions, since the bars and the menu share the same QAction. These captions are probably still acceptable on the bars, but I should check. BindActions and the key bindings that follow are untouched. A test should look up "mIns" and "mInsValores" and check that every bar command appears in them. It should also check that no two entries at one menu level share a mnemonic letter.